When the disk fills up while saving a picture (PNG, SVG, PDF), a PDF report or a CSV export, the failure can go unnoticed. The user may believe the file was saved, or be left with a broken one. Every such save should report the failure by naming the file, leave any existing file untouched and leave no stray files behind.

Today SchreibeBild and SchreibeBericht open a QSaveFile, hand it straight to QSvgGenerator or QPdfWriter, and afterwards check f.error(). Those painters don't report failing writes, and QSaveFile buffers output, so a short write can get lost in a flush and the file is still committed. SpeichereCSV checks each write, but the buffering hides the short write there too. My plan is to render into a QByteArray through a QBuffer, where nothing can fail halfway, and then write the whole array in one go with a shared helper declared in the header next to NichtGeschrieben. That helper opens the QSaveFile Unbuffered, compares the count written against the size, and calls cancelWriting on a mismatch before the commit. The CSV path gets the Unbuffered flag as well.

The QSaveFile include in the report code then goes away. A failure to paint still produces a message with an empty reason. The test lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, adds enough comments to exceed the limit, and saves over an existing CSV. It then checks three things: the export reports it did not write, the message contains the path, and the old contents and the directory listing are unchanged.